Tests that wait for windows to be exposed, signals to arrive or conditions to become true use Qt's short default timeouts. On sanitizer builds and slow machines these waits can expire before the event happens, and the test fails spuriously. Every such wait should share one generous limit.

The news panel test that checks no network requests are made calls QTest::qWaitForWindowExposed and QSignalSpy::wait with no argument. Both therefore use Qt's default timeout, which is tight enough that a slow build can time out before the view is exposed or loadFinished fires. The loop watchdog already has its own comment and a 60000 ms limit for exactly this reason. The other tests still rely on the defaults, including the QTRY_ macros.

I'll move that value into one shared header that defines conditionTimeoutMs. Then I'll pass it explicitly at each wait site, including the watchdog, instead of keeping per-file constants that could drift apart. In this file, the exposure wait and the loaded.wait() guarded by loaded.isEmpty() both get the shared timeout. The QTRY_ macros elsewhere become their _WITH_TIMEOUT forms, and the wired-launcher helper changes the same way. A passing test still returns as soon as its condition holds, so the larger limit only delays genuine failures. No new test is needed; the existing suites should simply stop flaking under sanitizers.